A sheet a user actually fills can be refused for sorting, transposing, appending or merging. One example is a column of 1,000,000 rows beside 100 columns holding one item each, as a load of its plain-text file produces. Each call that pads answers the "would pad to … places" refusal instead of a handle. The limit counts the places of the table's indices against a small multiple of what the table holds, and that is far too tight for one long column beside many short ones. Such sheets should give padded results. A small input that names far-off places must still never produce a huge result.

Today `TablePlaces::padded(held)` allows `max(held × PadMultiple, Floor)` places, and `PadMultiple` comes from `Bounds` as 4. `held` is what `Algebra::held` returns: the lengths of the table's indices, keys included. `Algebra::padding` checks `padFits(indices, width, held)` and otherwise returns `padRefusal`.

For the sparse sheet, `held` is about a million and the padded result is 101 indices × 1,000,001 items, roughly 101 million places. That is far beyond four times the held cells and past the 67,108,864 `Floor` the refusal text names. An append of the sheet to itself doubles that. So the rule refuses exactly the shape users make most often: one long column padded out across many short ones.

Raising `Floor` would not solve this. It would let any input, however small, grow to that size. Raising `PadMultiple` while still weighing by `held` is also wrong, because `held` counts empty cells inside index lengths. A ragged table full of blanks would then earn a large allowance it does not deserve.

I will instead weigh a table by the cells that hold a value, the way a save does, where an empty cell weighs nothing. I will raise `PadMultiple` to 512. A filled sheet pads to at most a few hundred places per value, one long column beside a few hundred short ones, so 512 covers it. A small file naming a far index and a far item holds a few values, so it stays within `Floor`. The sparse sheet has about a million values, which allows around 512 million places and covers the sort, the transpose and the doubled append.

Counting values means reading cells, and I do not want calls within the floor to pay for that. So I will add a `PadBound` over the tables a result is made from. It counts values only when asked about places beyond what the count so far covers. It walks index by index, each index once, and stops as soon as the count covers the places. Its tables must outlive it and not change while it counts.

`padding` will build a bound over its one table. Calls made from two tables, such as append and merge, probably need a bound over both. Each such caller still needs a look to see whether it goes through `padding` or checks by itself.

In `TablePlaces`, `padded` and `padFits` take values instead of held cells, and the comments say so. The refusal message still reports the held cells, because that is what callers pass in. Its wording changes to "would pad to P places for its C cells; a result pads to at most 512 places a cell that holds a value, and to 67108864 places whatever its tables hold". Tests that match the old text will need updating.

A test should build the 1,000,000-row sheet beside 100 one-item columns and store it. It should then sort by the long column, transpose, append the sheet to itself and merge with a one-row range, and check that each call stores a result. It should check the shapes: 101 × 1,000,001, 1,000,001 × 101, and 101 × 2,000,001. It should also check a few cells, for example that descending values reverse under an ascending sort, that the short items land on the last row, and that the appended copy's rows are offset. The existing tests that expect a refusal or a result for each call should keep passing.